Two spots in SpiFromFrontPricesTrigger break the project's line-wrapping style: the function signature splits its parameters awkwardly, and the DecodeFields comparison line runs past the column limit. Rewrap both so the file passes the formatter cleanly, without changing behaviour.

Right now the definition of ApiQryEXOrderFormat::SpiFromFrontPricesTrigger breaks after the first parameter, which leaves isLast alone on the continuation line with line and length. The check that compares the DecodeFields(kQryPricesTriggerHead, scanner, rec) result against decltype(kQryPricesTriggerHead)::kEntries sits on a single line that is probably over the column limit. Neither problem is a logic error. They are layout drift that makes the formatter's check fail and adds noise to later edits.

I'm rewrapping the signature so rec and isLast stay on the first line and line and length move to the continuation line, aligned under the open parenthesis. I'm also breaking the comparison after the less-than operator so kEntries moves to its own indented line. Every token, condition and early return stays exactly as it is. Other files may get the same treatment, but this function needs nothing else. No new test is needed, because the existing decoding tests already cover this behaviour, and the formatter check is what confirms the layout.